A script generated from a model that was reverse-engineered from one database names every object with that database's schema. When the script is run against another database, it targets the original schema and does not build a copy. The create options should include one that writes names without their schema qualifier, in the whole script and also inside view queries and code bodies, so the script builds its objects in whichever database runs it.

Right now PMModel::getSQL opens a ScriptWholeBit for the create option and then builds the header, the drops and the creates. Every name passes through the SQL writer's and the model's name objects with whatever qualifier the object has, such as "shop.orders". The NamesWithoutSchema option needs those qualifiers to disappear for the length of this one script and nowhere else. A scoped guard on the names objects fits that well. The qualifiers come from the model's own objects, taking everything before the last "." and skipping names where the dot is first or last. The scope restores the old set when it ends, so the tables' own getSQLCreate output elsewhere keeps its schema. Rewriting each object's name would also change the model itself, which is wrong.

I need two scopes: one on getSqlWriter().names() and one on getSqlNames(). They are probably the same object in every dialect so far, but nothing guarantees that. When the option is off, I pass an empty set so nothing changes. Tests should check several things: the script does not contain the source schema, including inside view and procedure bodies; a string literal like 'shop.x' survives; and the roundTrip test still keeps qualified names once the option is cleared.